During a download, the main window behaves badly. While characters are paced out to the serial port, the window system is serviced in a way that can either push the next character late, or leave the window unanswered for the whole run when the pauses are very short. When it goes unanswered, windows swapped at the start are not settled when the run ends, and the desktop may decide the program has hung.

What is wanted is a window that stays responsive during a download without noticeably disturbing the character timing.

Today the main window's default pause is a SteadyPause whose waiting callback calls QCoreApplication::processEvents with ExcludeUserInputEvents and no time limit. It takes no argument, so it cannot know how long the pause still has. A single event that runs long can therefore overrun the gap before the next character. SteadyPause is gaining a callback that receives the remaining budget as a nanoseconds value, and I want the window's pause to use it.

I will build the pause in one function, makeWindowPause, declared in the header next to the services struct. Form1 will use it as its default, and the bench's window mode can wrap it in a TimedPause. Inside, I hand processEvents a limit of half the budget in milliseconds, because an event that has started is not interrupted. Some budgets round down below one millisecond: a few milliseconds of pause, or none at all. If I skipped processing for those, a run made only of short pauses would never answer the window system. So in that case I still process with a one-millisecond limit, on the first such pause and then at most every 250ms. I track this with an optional steady_clock time point captured in a mutable lambda. The cost is that a character is occasionally a little late.

The default lambda in Form1's constructor becomes a call to makeWindowPause. A test should pin down that budgets of two milliseconds or more process events for about half the budget. It should also check that budgets under two milliseconds process only on the first call and then no more than once per 250ms.